When a published results file is imported, the summary line only says how many draws were added and how many were "replaced". A re-imported row with the same digits counts as replaced, so users cannot tell real corrections from no-op overlap. The summary should separate draws that were added, draws whose digits actually changed, and draws that were already identical.

Right now RunImport prints "追加 N 件、置き換え M 件" straight to std::cerr from counts.added and counts.replaced. Every row whose draw number already exists is counted as a replacement, whether or not its digits differ. So importing the full published history over a mostly current database reports a large "置き換え" figure that means nothing. The counts need a third bucket. The store's Import probably has to compare the incoming digits with the stored ones, counting a row as updated only when they differ and as unchanged when they match. I am moving the wording into a shared ImportSummary(counts) function rather than keeping it inline, so the CLI and any other caller print the same "追加 …、更新 …、変更なし …" text.

The CLI tests pin the new wording. The CP932 test imports a file with one new draw and one existing draw whose digits change, so it expects "追加 1 件、更新 1 件、変更なし 0 件". The 32767-row fresh import expects "追加 32767 件、更新 0 件、変更なし 0 件". A case that re-imports an identical row would exercise the unchanged count directly and probably deserves its own test.